In the float SIMD specialisation of Lanes, the helpers that hold the bodies of exp2 and pow sit in the public section, next to the public exp2, pow, log2 and cbrt. Callers can reach them directly, which bypasses the VARNEL_FUSED_MATHS entry points and grows the surface people may come to rely on. The public interface should expose only the intended operations: the one-lane and triple forms of exp2 and pow. The shared bodies should be internal details, so they can be changed later without breaking anyone. Behaviour and results must stay exactly the same.

Right now exp2OfLanes and powOfLanes are declared VARNEL_HD among the public members. exp2OfLanes sorts each lane into one of three ranges. At or above 127 it evaluates xsimd::exp2 of x - 1 and multiplies by 2. At or below -126 it evaluates xsimd::exp2 of x + 24 and multiplies by 5.9604645e-08, which is 2^-24. Otherwise it uses x with a scale of 1. The power-of-two scaling is exact, so the ends of the float range are reached without overflow or flushed subnormals. powOfLanes is simply exp2OfLanes of e times xsimd::log2(x). The public exp2(V) forwards to exp2OfLanes, and the pow forms probably call powOfLanes. These are implementation details, and leaving them public invites outside callers to depend on them.

The least disruptive fix is to move both helpers, with their bodies unchanged, into the existing private section next to isPlainBound. I'll add a short comment there saying they are the shared bodies of exp2 and pow. Deleting them and inlining their bodies into each caller would duplicate the clamping logic across the one-lane and triple forms. Making them a free function in a detail namespace would also work, but it separates them from the Lanes<batch<float, A>> specialisation whose V and Mask types they use. Member functions can call private static members declared later in the class, so moving them below the public members breaks nothing inside the struct.

I still need to search the rest of the project for any direct callers of Lanes<...>::exp2OfLanes or powOfLanes outside the struct, such as tests or other Lanes specialisations. Those would stop compiling and would need to switch to exp2 or pow. Since the arithmetic is identical, existing tests of exp2 and pow near the 127 and -126 thresholds, and across the subnormal range, should pass unchanged. I don't plan a new behavioural test, only a build check that the code compiles.